When a small picture is previewed, the row buffer is always sized for the largest possible band of rows, even if the picture has only a few rows. This wastes memory on small pictures. The buffer should be no larger than the picture actually needs.

In ReadPicture, bandRows is computed as kBandBytes / layout.rowBytes with a floor of 1, and band is then allocated as bandRows * layout.rowBytes. That value does not depend on the picture's height. A picture that is only a few rows tall still gets a buffer of about kBandBytes. The read loop walks bands of bandRows and trims the last one to height - first. So the extra space is never filled. It is just allocated.

I will cap bandRows at the height as well as keeping the floor of 1. Clamping between 1 and the height covers both limits in one place. Because the height is needed for the cap, I move its computation above the band sizing. The upper bound is max(height, 1) so that a zero height cannot give a clamp whose upper bound is below its lower bound, which is undefined. The loop itself can stay as it is.

A test should check that a picture a few rows tall still decodes correctly. A second case should use a picture whose height is an exact multiple of the band size, to pin down the boundary.